The dialog layer has no way to save a picture or to pick a colour. Features that export an image as PNG, BMP or JPEG, or that let the user choose a colour, cannot be written against it. They also cannot be tested without opening real dialogs. Both dialogs are wanted, along with scriptable test doubles for them.

The Dialogs interface already covers file saving, fonts, input boxes and printing. QtDialogs opens the real widgets, and ScriptedDialogs answers from queues and records what was offered. There is no picture save dialog and no colour chooser. I am adding two pure virtuals, savePictureFile and chooseColour, to Dialogs. QtDialogs implements them with a QFileDialog titled "Bild speichern" and a QColorDialog. The file dialog offers PNG, Bitmaps, JPEG and all files, preselects the Bitmaps filter and uses "bmp" as the default suffix. A cancelled colour dialog gives an invalid QColor, which becomes nullopt.

In ScriptedDialogs, savePictureFile just forwards to saveFile. That way it shares the saveFiles queue, and an empty string still cancels. I don't add a third file queue because the call sites only care about the returned path, and forwarding probably also keeps lastSaveDirectory up to date. chooseColour works like chooseFont: it appends the preset to coloursOffered and dequeues from colours, returning nullopt when the queue is empty. Every other class deriving from Dialogs now needs these overrides too, so I still need to check for any. Tests should pin down that coloursOffered records presets in order, that an empty colours queue cancels, and that savePictureFile draws from saveFiles.